SQLTables treats an empty catalog text the same as a catalog left out, so asking for tables with catalog "" lists every table. ODBC defines an empty catalog or schema as "tables without one". The driver should honour that distinction so applications get the rows they asked for.

Today the catalog-args header documents that DRV_DDTables reads only catalog, schema, name and extra. The ops layer turns an absent catalog into empty text, so by the time DRV_DDTables runs, "given empty" and "left out" look the same. Both reach JDBC as a null catalog, which means any. Some JDBC drivers also read an empty catalog or schema as any, so passing the empty text through would not be enough on its own. I need a bit that records the caller's intent. That bit is value[0] with DRV_TABLES_NO_CATALOG. The ops side sets it when a[0].text was non-null and the catalog came out empty. I am documenting it in the slot table here.

With the bit set, DRV_DDTables passes the empty catalog through instead of null. After fetching, it drops rows that have a TABLE_CAT. An empty schema drops rows that have a TABLE_SCHEM. The two combine.

This must not apply to the catalog, schema or type listings, which still read empty as not given. That is why the filter is guarded on the listing bits.

A test should cover every null/empty combination of catalog with a null, empty or given schema. It should expect zero rows for an empty schema. For an empty catalog it should expect the full count on Derby and PostgreSQL, where tables have no catalog, and zero on HSQLDB and H2, where they have one.